A backend reply of several megabytes, such as a long error text, currently goes into the API log as one entry of the same size. That bloats the log file and makes it slow to write and hard to read. Each log entry should hold at most 64 KiB of text after its timestamp. Anything beyond that should be replaced by a note saying how many bytes were left out. The cut must never split a UTF-8 character or separate a CR from its LF. Entries under the limit, and the entries that follow a capped one, must stay whole.

Today an entry is built by `withCrLfLineEnds`, which walks a `juce::String` one character at a time and appends each one, inserting a CR before any bare LF. Nothing limits the size, so whatever text reaches `writeToLog` lands in the file in full. For a reply of megabytes, the per-character `juce::String` appends are also a slow way to copy the text. I plan to do the line-end conversion in one pass over the raw UTF-8 bytes into a `std::string`, with some room reserved up front. Then I cap that body at `ApiManager::maxLogEntryBytes`, add the timestamp and two tabs, and finish with a line end.

I cap after the line-end conversion rather than before, so the limit applies to the bytes that actually reach the file. As a result, the reported left-out count includes the CRs that were inserted. For the 100000-line reply, kept bytes plus left-out bytes must equal the reply size plus 100000.

The cut point starts at the limit. It steps back while the byte there is a UTF-8 continuation byte (top bits 10), so a character is never split. If that lands between a CR and its LF, it steps back one more. The note "[N more bytes left out of this entry]" goes on a line of its own after a CR LF. A text of exactly the limit gets no note.

The final line end also needs care. If the body already ends in CR, only LF is appended, so the entry never ends up with a stray CR CR LF. I'll expose the entry-building through a static `formatLogEntry (time, text)`, so tests can check exact output without touching the file. The secret masking in the same file, and the tests that expect a fixed mask of "********", need a look to make sure masking still runs on the text before it is capped.

The tests should pin down four cases against the exact formatted string:
- text of exactly the limit, kept whole;
- text 100 bytes over the limit, cut with "100 more bytes" reported;
- a two-byte character straddling the limit, where the cut falls before it and 4 bytes are reported;
- an LF at the last byte inside the limit, which after conversion puts the CR there and the LF at the limit, so the cut falls before the CR.

Then a 100000-line reply written through `writeToLog` should show:
- the kept part starts with CR LF line ends;
- its size is at most the limit and more than the limit minus 2;
- the kept and left-out counts add up;
- the following "after" entry is intact;
- the file stays under 70 KiB.